The order window centres itself on the primary screen with its own inline screen arithmetic, and other windows, including the new price window, need the same placement. The centring should live in one shared place, so every window lands centred the same way and fixes happen once.

Right now the OrderWindow constructor lays out its form and calls adjustSize(). It then asks QGuiApplication for the primary screen, builds a rect of its own size, centres that rect on the screen's available geometry and moves there. When there is no screen, it skips the move. That copy is the only reason this file includes QGuiApplication and QScreen. Other windows, such as the ones opened with showCentred() and the fresh price window, need the same behaviour. Repeating these lines in each window invites drift.

I'll call ui::moveToScreenCentre(*this) from ui/centre.h in place of the inline block and drop the two Qt includes. The call has to stay after adjustSize(), because centring uses the window's final size. I still need to confirm that the helper keeps the null-screen guard and uses available geometry rather than full geometry, so placement doesn't change. A test should pin down that the order window's frame centre matches the primary screen's available-geometry centre after construction.